With scroll-past-end on, a paragraph's last display line should let the caret run out to where the longest allowed paragraph would end. Today that bound is counted in columns, so lines holding TABs stop too early. Also, after an edit fails partway through (the selection is already deleted when a limit is hit), the window can be left scrolled past the end of the text.

Right now maxCaretCol returns ParaLengthLimit() + 1 for the last line of a paragraph when scrollPastEnd_ is set. That number is in characters, but caret columns are display columns, and a TAB fills more than one column. On a line with TABs the bound stops short of where a paragraph at the limit would end. I want it to be the line's text end column, lineTextEndCol(line), plus the characters still allowed: ParaLengthLimit() minus the line's Length, floored at zero. A line already at or over the limit then gets nothing past its text. The right-arrow check in ExecuteCommand needs the same idea, so it compares caretPP_.Pos against the limit instead of caret_.Col.

Second, LinesChanged refreshes caret and anchor but leaves topLine_ alone. A typed character that replaces a selection can delete the selection and then hit a limit, so the text shrinks while the top line stays put. I clamp topLine_ to max(LineCount(), 1) and call setTopLine(LineCount()) when it is past that. Tests should pin down caret travel on a tabbed line and the top line after such a partial failure.